When the editor starts, it ignores what the command line asks it to open. A user who names a module, one of its screens, or a language still lands on the bare module list and has to click through by hand. The window should open the named module and screen as if the rows had been clicked. Any problem, such as a bad argument, a screen that does not exist, or a load that fails, should be reported together in one error message, and the window should stay wherever it got to. The chosen language should also survive a reload.

Today the main window has its constructor, the static open and reload, among other members. It has no way to act on what was parsed from the command line. The parsed request apparently already exists as a StartRequest that carries its own problems, a module, an optional screen and an optional language, so I only forward-declare it in the header. I plan to add a public openRequested that goes through the same paths a click uses. It calls moduleSelector_->choose for the module, which also covers a module that is not in the list, and a private openScreen for the screen. I am not inventing a separate loading path, so mounting behaves exactly as it does interactively. Loading exceptions get caught and turned into report text with the window's error catcher. That way the bad-argument problems, an unknown screen and a failed load all end up in a single report. After that I re-watch everything from scratch.

Several edge cases need care. A screen name can be given in any letter case, with or without ".screen". A name that contains a slash or backslash is a path inside the mount and is chosen directly. A name the list does not hold adds a problem and leaves the list showing. The language has to be stored in language_ and given to the module selector again in reload, because the selector is rebuilt there. Tests should cover the case-insensitive match, the optional suffix, path names, and the combined report when there are several problems.